Our tf2 buffer's canTransform stays silent when asked about a frame name it cannot use, such as one that does not exist, is empty, or starts with a '/'. Real tf2 behaves differently. When the caller passes no error string, it prints a console_bridge warning on stderr, "Invalid frame ID "…" passed to canTransform argument …", on every such call. It prints nothing for other failures, and nothing at all when an error string is supplied. lookupTransform throws and prints nothing. We want to match that exactly, so that code written against tf2 sees the same output. Our own internal polling, and the application when frames are merely missing, must stay quiet.

Today canTransform runs lookupChecked, copies the reason into error_msg when the caller passed one and the lookup failed, and returns whether the code is TF2_NO_ERROR. It never logs. That matches tf2 when an error string is given, but not when it is null. In tf2, validateFrameId and fillOrWarnMessageForInvalidFrame warn about an unusable frame name in that case. They do not warn about connectivity or extrapolation failures, and they do not collapse repeats, so the warning comes on every call.

To tell those cases apart I need more than the TF2Error code, because an unknown frame and a disconnected tree can both come back as errors. lookupChecked should therefore report separately whether the failure came from frame-name validation. Then canTransform can do three things: return true on success, fill the caller's string when there is one, and otherwise warn only when the name was bad. lookupTransform also calls lookupChecked. It keeps throwing through throwFor and logs nothing. I want the caller identified by something sturdier than a bare string, because the message has to say "passed to canTransform" and name the argument: target_frame, source_frame or fixed_frame.

Adding the warning to canTransform has a side effect. Every internal caller that passes no string would start warning. The transformable-request code does exactly that, in addTransformableRequest and testTransformableRequests. It polls for frames that may simply not have arrived yet, so it would spam stderr on every new transform. Those calls should pass a throwaway string. tf2 itself tests requests without complaining about frames that do not exist yet. I will also tidy setTransform's logging onto the same warning path, and give TF_OLD_DATA the trailing "Possible reasons…" line that tf2 prints. The application test with no "map" and no "odom_fusion" should additionally capture stderr and assert that "Invalid frame ID" never appears. If the application's own look-ups pass no error string, it probably needs a look too.

The edge cases come from validation order. When both frames are unknown, the target is checked first, so only the target is named. An empty name gets the "in tf2 frame_ids cannot be empty" text, and a leading slash gets "cannot start with a '/'". An unknown fixed frame in the six-argument overload names fixed_frame. The unknown-target case at TimePointZero must warn the same way, since the name is bad whatever the time.

The test uses the robot-chain fixture plus a separate "world"→"charger" tree, and it runs a table of cases. For each case it captures stderr over two null-string calls. It expects the exact "Warning: <message>\n         at line " prefix twice, and exactly four newlines, which proves a warning on every call and no stray output. A disconnected tree and a time outside the cache must produce no output at all. Then a call with a string must leave stderr empty and put exactly the warning text into the string. A final check shows lookupTransform on an unknown frame throws LookupException and prints nothing.

I count substring occurrences rather than compare the whole stream, because console_bridge appends the file and line number, which I should not pin. I need std::function in the table so that the fixed-frame overload fits next to the two-frame calls, which means including <functional>.